Secondary windows each build their own buttons and "List1" row lists by hand. FCorbeille and CardWindowBase hold identical button-making code, and a new reminders window (FRappels) would copy it again. Every window should get the same name, accessible caption and Return behaviour from a single place.

Today FCorbeille has a private `button` helper in an anonymous namespace. It creates a QPushButton, sets its objectName and accessibleName, and turns on autoDefault. CardWindowBase::makeButton repeats that body statement for statement. FCorbeille also sets up its QTreeWidget inline: object name "List1", an accessible name, no root decoration, header labels, and one Stretch column. A reminders window is coming with a help page entry for FRappels. It would probably want the same button and the same kind of list, so a third copy would appear. I'll put both helpers in the shared secondary-window unit, since every secondary window already includes it for setUpSecondaryWindow. I won't promote CardWindowBase::makeButton, because that ties plain windows to the card base class.

The header needs QStringList and a forward declaration of QTreeWidget. The implementation needs QHeaderView and QTreeWidget. FCorbeille drops its QHeaderView include. CardWindowBase::makeButton just forwards to the shared helper, so its callers stay untouched. The stretch column is a parameter, and I pass 0 for the trash list. Behaviour should not change. Existing tests that find widgets by "List1" or "CommandN" and check accessible names should keep passing unchanged.